The helper that creates a throwaway system account for a single test and deletes it afterwards lives privately inside one fax test file, so other tests that need an ordinary user cannot reuse it. Each caller also builds its own unique name from the process id, and the two callers already do it differently. I want one shared helper where callers pass only a short prefix and the helper makes the name unique to the process.

Today `TestAccount` sits in the anonymous namespace of this test file. Its constructor runs `useradd --no-create-home --shell /usr/sbin/nologin` with whatever name it gets, and its destructor runs `userdel`. Callers must make that name unique themselves, because ctest runs each case in a separate process side by side. `PrintRoad` appends the full `getpid()`. `FaxQueueSharedFolder` appends `getpid() % 100000`. Nothing enforces either pattern, and a new caller could easily forget the suffix and collide with a parallel run.

I will move the class into its own shared header in `tamberlo::testing`, beside `SamePixels`. Inside `namespace tamberlo`, the name `testing::TestAccount` then resolves to our namespace and not to googletest's. The constructor will take only a prefix and add the per-process suffix itself, so both call sites become `testing::TestAccount{"tprint"}` and `testing::TestAccount("tfault")`. I prefer this to keeping the class local and only tidying the call sites, because other tests probably want an ordinary user too. Putting the suffix rule in one place also removes the inconsistency. The suffix has to keep prefix plus pid within the system's username length limit. The `% 100000` in one caller suggests length was a concern, so I still need to settle on one form. The shared header must carry the `QProcess` and string includes, and the test targets that use it need it on their include path.

`QProcess::execute` results are still ignored. The shared-folder test checks `getpwnam` afterwards, which catches a failed `useradd`. A test of the helper should show that two accounts with the same prefix in different processes get different names, that `Name()` returns the name that was actually created, and that the account is gone after destruction.